The web benchmark can time whole frames but cannot show how much of a frame goes to composing the knock-back picture alone. Without that number, time spent building the image cannot be told apart from time spent presenting it to the canvas, so there is no way to know which part to speed up.

Today the benchmark exports `bench_frames`, which reports milliseconds per frame over a count, and `bench_wait`, which samples how late waits run. I am reworking the web platform's `present` so that it no longer keeps a copy of the shown frame to compare against. Instead it rewrites the canvas pixels in place and tracks whether any of them changed. To judge that rework, I need composition measured on its own, so the presentation cost can be read as the difference from `bench_frames`.

I add `bench_compose(count)` in the same style as `bench_frames`. It takes `theBench()`, builds one `bench::KnockbackFrame`, calls `compose(b.PIC, b.CHRr)` `count` times between `nowMs()` readings, and returns the mean. I reuse a single frame object so that construction stays out of the timing. The page driving the benchmark probably needs a call to the new export, and that still needs a look. A check should confirm the result is finite and below the whole-frame figure for the same count.